The sensor sentence handler counts the device's own output lines, but it has no way to tell when a received line is the Wi-Fi module echoing back a line sent to it, such as ">$PQLX,...". Such echoes should be recognised and counted separately, so the handler can see how often the module echoes input. The count should start from zero whenever the configuration info is reset.

Today CKTRWiFiPaser::isOwnOutput accepts a line that starts with the "[WIFI]" leave mark, or one that IsSentenceFrame treats as a sentence frame. Its header comment already says the module's echo (">$PQLX,...") is neither. So in CAisSentenceHandle::sensorSentenceProc an echo falls through the isOwnOutput test without being counted anywhere. I want a sibling static predicate, isModuleEcho, that is true for a non-null line whose first character is '>'. I'll keep the marker as a named constant next to LeaveMark. A one-character check is enough, and it fits the way the other marks are tested.

In the handler I'll test for an echo in an else-branch after isOwnOutput, so a line lands in at most one counter. I'll add m_moduleEchoLines and clear it in initConfigInfo next to m_ownOutputLines. Where the member is declared in the class still needs a look. Tests should pin down that a null or empty line is not an echo, that ">$PQLX,..." is, and that a "[WIFI]" line is not.